The history, digest and hook commands each read environment variables through their own hand-written lookup callback. Each production default wraps the same environment reader in a lambda. Tests and fuzzers then have to write their own lambdas too. The commands should share one way to take their environment, so production code stays small and a test can pass a fixed, empty or stub environment directly.

Today HistoryDeps holds a std::function taking a const char* and returning an optional string. production_history_deps builds it as a lambda that makes a fresh platform::Environment and calls get on it. DigestDeps and HookDeps follow the same pattern, and the hook fuzzer passes a lambda that always returns nothing. That indirection adds nothing, because platform::Environment already exposes get. I will store a platform::Environment in the deps directly and call deps.env.get for HOME, USERPROFILE and CLAUDE_CONFIG_DIR. This header then no longer needs <functional> and includes platform/environment.h instead. I keep the old comment listing which variables are read, shortened into a trailing remark.

Production deps become a default-constructed HistoryDeps{}. This probably relies on a default-constructed Environment reading the real process environment, which is worth confirming. In the same pass I move history's parse_args to the newer shared flag parser with SESSION_FLAG_RULES. The digest and hook callers need the same edits. The fuzzer passes an Environment built from an empty vector. Tests should check the HOME-then-USERPROFILE fallback and the CLAUDE_CONFIG_DIR lookup with an injected Environment.